Each oscillator, filter, LFO and envelope handle record in the synth is filled by a hand-written list of instance-one IDs matched to fields by position. If a field is added or reordered, a handle can silently point at the wrong parameter. Each field should be tied to its own parameter-table member, so the records always match the table.

Today createParameterRecords aggregate-initialises OscillatorParameters, FilterParameters, LFOParameters and EnvelopeParameters from find(ids::OSC1TYPE, k) and similar calls, in field order. The ID structs list their fields in a different order from the handle structs; for example the oscillator's type ID comes near the end of its ID list but first in the handles. Nothing checks that the two orders agree. I want each handle struct to declare, next to its fields, which table group it belongs to. I will do that with TAVREL_FIELDS_OF(Group, ) and include the parameter table header here. A single generic builder can then fill any record by member, and the ParameterIds header is no longer needed in Synth.cpp. The ID structs and the voice's target-index structs get the same treatment. The voice's target structs grow to cover every member, with -1 for switches and choices.

The instance count becomes voicedInstancesOf(Record::group) for every group. Before, only the filter used it and the others used instancesOf. I still need to confirm the two counts agree for oscillators, envelopes and LFOs. A test should check, for each record and each instance k, that every handle's ID equals the table's ID for that member at k. It should also check that the number of fields matches the group's member count.